The comment on the graph fetcher does not say that files land in the calling client's own folders, and it leaves out the pre-download rejection of dependency files that sit beside no hook file. Also, one-character directory names should go to the caller's folder like any other.

The comment already says that a dependency file must have the name and version of a hook file of the graph. It also says files go to `storage` and lists the checks that run before any download. It does not say that storage is split per client, with the split coming from the calling thread's client (storage/agent_owner.h). It also does not list "dependency files beside no hook" among the checks that stop the whole graph. A reader could therefore assume a stray dependency file is only caught after fetching begins, or is dropped quietly. I still need to look at the fetch code to confirm where that check actually runs before I document it as an up-front check. I am only extending and reflowing the comment here, not changing the fetcher's behaviour.

In `clientFolder`, the early return fires when `dir.size() < 2`. That means a one-character folder name skips `ownersIn` and comes back unmapped, outside the caller's folder. That contradicts the "in the folders of the calling thread's client" promise. I am narrowing the guard to `dir.empty()`, so only an empty directory or an unset owner record returns `dir` unchanged.

Tests should pin down three things:
- A single-character directory is placed under the current client's folder.
- An empty one is still returned as is.
- A graph with a dependency file matching no hook's name and version fetches and writes nothing.